Quitting qxhost is slow: after a command finishes, shutdown can hang for up to the signal watcher's full wait time-out before the process exits. Stopping should return promptly, and must never be mistaken for a Ctrl-C from the user. The print help also claims jobs are split into 64 KiB pieces, but each piece is one 65535-byte protocol chunk, so the help should say so.

StartSignalWatcher runs a thread that loops on sigtimedwait with a timespec time-out. StopSignalWatcher only sets m_fSignalStop and joins, so the join waits until the current wait expires, and only then does the loop notice the flag. My fix is to wake the thread at once with pthread_kill(m_signalThread.native_handle(), SIGTERM) before joining. SIGTERM is probably already in the set that thread waits for, and I need to confirm that. If it is not, the directed signal would take its default action on the process. I prefer this to shortening the time-out, which would only trade latency for wake-ups. The catch is that the wake-up arrives through the same path as a real signal. Without a guard it would set m_fInterrupted, or on a second signal print "interrupted twice" and exit. So right after a signal is taken, the loop checks m_fSignalStop.load() and breaks before touching m_fInterrupted. A genuine user signal that lands in that same window is dropped, which is harmless because we are stopping anyway. I send the signal only while the thread is still joinable.

A test should time StopSignalWatcher and check that it returns well inside the wait time-out, that m_fInterrupted stays false, and that nothing is written to stderr. The print help text also needs to state the 65535-byte pieces.